The sync area keeps its own registry of sessions. That registry is a hand-rolled lock and map that duplicates the handle table every other audio registry already shares. The one real difference is that sync handles wrap around instead of running out. They go back to 1 after the largest 32-bit value and skip handles that are still live.

I want the sync registry to rest on the shared table, so there is a single implementation to maintain and review. Its observable behaviour must not change. Add still returns -1 only when every handle is taken, lookups and removals work as before, and tests can still start the numbering near the end.

Today the shared HandleTable counts handles up from 1 and never reuses one. Once next_ reaches the int32 maximum, add refuses and returns 0, so the last handle it ever issues is 2,147,483,646. SyncSessions has the same shape but keeps its own std::mutex and std::map. Its add wraps around, and its setNext lets tests jump to the last handles. Besides the -1 its add returns when full and its setNext, the only thing keeping it apart from the table is the numbering policy. I plan to make that policy a template parameter, defaulting to the current never-reuse behaviour so that existing users don't change. A runtime flag or a virtual hook would also work, but the policy is fixed per registry, and with if constexpr each instantiation compiles only its own branch.

In the wrapping branch, add first refuses when the map already holds int32-max entries, which is every issuable handle. Otherwise it takes next_, advances next_ to 1 if the handle is the maximum, and skips any handle that is still in the map. A live session must never be replaced. Because of the size check, the loop always ends.

SyncSessions becomes a private subclass. It keeps its public add, which maps the table's 0 back to the -1 its callers expect, and re-exports get and remove through using. Copying was already forbidden by the base class, so the deleted copy operations in SyncSessions can go. setNext needs a protected restartAt that takes the lock and clamps values below 1 up to 1. I expect the old setNext out-of-line definitions in the .cpp to need deleting, and that still needs a look.

Tests should cover four cases. First, after a restartAt to the maximum, add returns that handle and then 1. Second, a handle still held is skipped when the counter wraps onto it. Third, the once-numbered tables still refuse after 2,147,483,646. Fourth, restartAt with 0 or a negative value starts at 1.